An SNTP query wastes time it doesn't need. Even after a valid reply has been read, the loop still sleeps before returning. While it waits, it sleeps blindly instead of waking when a datagram arrives. The query should return as soon as a valid reply arrives.

Right now SntpQuery polls the connection and reads any datagram. It checks the datagram with IsValidSntpReply and then always calls runtime::SleepMs(1). Only after that does it test answered or DeadlinePassed. So a good reply still pays one sleep, which may last longer than a millisecond depending on timer resolution. A datagram that lands mid-sleep also waits for the sleep to end. The fix is to break as soon as answered is true. The blind sleep is replaced by WaitConnectionEvent(conn, 1), which I am adding to the net layer on top of WaitReadableMs. It returns early on readability and takes nothing, so the next PollConnectionEvent still sees the datagram.

I keep the 1 ms cap rather than waiting out the whole remaining timeout. That way the loop keeps its pace and DeadlinePassed is still checked after every wait. Stray or damaged datagrams are still dropped and the wait goes on. A null connection or a failing wait sleeps instead of spinning. The TIME-protocol loop gets the same wait. Tests should pin down that a wait ends on a datagram, on TCP data, or on a close, and that a negative timeout never waits without limit.